The scheduler integration tests fail with no useful information when the database refuses a write. The fixture's refusal trigger raises a custom exception that the connecting user may lack permission to use, so the tests can hit a permission error instead of the intended refusal. Tests should run regardless of which user connects, and any unexpected dialog should show its text in the failure output.

The fixture creates the exception E_TEST_REFUSED and a trigger, TEST_REFUSE_LABOR, that raises it when a LINKED_TO_RESOURCE row targets resource 503. If the test connects as a user other than the exception's owner, the server probably needs a usage privilege on the exception before the trigger can raise it. Without that, the trigger fails with a permission error rather than the calendar's refusal message. The fix belongs in the setup statements: right after creating the exception, grant usage on it to public. That is simpler and less brittle than granting it to whatever user the test happens to log in as.

The assertions also hide the cause. The save check after clicking BtnSavePatientevent only verifies that no dialog appeared, so a surprise error box fails without saying what it contained. I'll switch that check to QVERIFY2 and print the text of the first shown dialog. The delete path, answered with Yes, currently goes straight to counting rows in SCHEDULEREVENT and LINKED_TO_RESOURCE. If a database error dialog slips in, those counts fail with no context. I'll first assert that exactly two dialogs have been shown by then, and print the text of the last one on failure. The tests should pin down that refusals surface as the intended message, and that an ordinary save or delete produces no extra error dialog.